Message text in the conform code is built by two separate printf-style helpers. The feature writer still calls an old-named wrapper that only forwards to `pqStringDynamic_format`. Conform actions has its own private helper that formats into a fixed 4096-byte buffer, so a very long message, for example one with long feature names, is silently cut off. Both should be retired, so that every warning, prompt and status line built from a format string uses the shared `pqStringDynamic_format` routine. Message wording and behaviour should stay the same, and long messages should no longer be truncated.

Right now this writer file builds its warnings through `pqSymbWrite_format`. These are the undefined text style, the missing font in a font group, the model-template mismatch, the two size-limit messages and the failed custom linestyle. `pqSymbWrite_format` is declared in the write-support header with a comment saying it is `pqStringDynamic_format` under its old name, kept for callers that still use it. Its body only starts a `va_list`, hands it to `pqStringDynamic_vformat` and returns the result. It adds nothing of its own. The support file calls it too, for the level-creation notes and the "Create New Level?" question. Separately, conform actions defines an anonymous-namespace `format` that uses `vsnprintf` into `char buf[4096]`. That copy has its own flaw: anything longer than the buffer is truncated.

Removing the wrapper is not enough on its own. Keeping the local `format` in conform actions would leave a second implementation with different length behaviour. So I want every caller in all three places to call `pqStringDynamic_format` directly, and then delete both helpers. I could instead make `pqSymbWrite_format` the one shared helper and point conform actions at it. But that would promote a name the header already describes as a leftover, and tie a module that has nothing to do with writing to the writer's support header. The shared string library is the right home.

In this file the edit is mechanical. Each `pqSymbWrite_format(` becomes `pqStringDynamic_format(` with the same format string and arguments. The file needs `pqlib/pqStringDynamic.h` included directly rather than relying on it arriving through the support header. `<cstdarg>` can go once nothing here touches `va_list`, and I'll check the rest of the file before dropping it. The support source loses `<cstdarg>` and the wrapper body. The header loses the declaration and its comment. Conform actions gets the include, loses `<cstdarg>` and its `format`, and has its call sites renamed.

A few details need care. The size-limit message is a ternary with both branches producing `std::string`, which still works as long as `pqStringDynamic_format` returns `std::string`. It probably does, since the wrapper returned the vformat result as one. The level-table warning appends `err` with `+`, which depends on the same return type. Both helpers being removed carried `__attribute__((format(printf, ...)))`. I need to check that `pqStringDynamic_format` is declared with the same attribute. Otherwise the compiler stops checking these format strings against their arguments. That checking matters here because the arguments are `%.0lf` with the doubles `f.maxSize` and `found`, `%d` with `s.fontGroup` and `HOST_ERROR`, and `%lld` with a `static_cast<long long>` id.

Behaviour should not change for ordinary messages: same ids, same box kinds, same wording. The only intended difference is in conform actions. A message whose expansion passes 4096 bytes will now come out whole. The likely case is the element-type warning with long feature and type names.

For verification, a search for `pqSymbWrite_format` and for the old local `format` should find nothing left, and a clean build should confirm that no other file was still using either one. I'd like a test that formats a string well beyond 4096 characters through the conform-actions path and checks that its full length survives. A smaller test should check one writer warning, such as the font-group message, to pin the exact text so the substitution is shown not to alter what users see.